When another program holds a file open for writing without taking any lock, Encrypt and Decrypt still go ahead today. Examples are a shell's `exec 3>>file`, an editor or a logger. That program's later writes then land behind the trailer and corrupt the file. Both operations should refuse such a file as in use, with a sharing violation, and leave it byte for byte as it was. A program that only reads the file must not block anything. Separately, a symbolic link placed at the journal's name must never be followed. The file should be refused until that link is removed.

The translation engine keeps a journal file beside the user's file, at the path `VmJournalPathFor` gives. It rewrites the user's file in place and appends a trailer. As far as I can tell, nothing today asks whether some other process has the file open. A writer that never took a lock is invisible to any lock-based check. Its descriptor keeps pointing at the same inode, so an appending writer adds plaintext after the trailer, and a positional writer overwrites ciphertext. The journal is probably opened with an ordinary open as well. If a link sits at that name, the engine would read or write some unrelated file as its journal. That needs checking in the engine's open path.

For the link, the cleanest rule is that the journal is always the engine's own file. The engine opens it without following links and refuses the operation with `E_ACCESSDENIED` if something other than a regular file is there. I don't want it to unlink or replace whatever is at that name. The user has to remove it, and after that Encrypt must succeed normally.

For other writers I see two sources of truth. A read lease can only be taken when no other descriptor has the file open for writing, but only the file's owner can take one, and not every filesystem supports leases. Where no lease is available, the system's table of open descriptors per process has to answer instead. The two ways can disagree at the edges, so I want tests parameterised over the `WriterCheckMode` values. That way each way is proved alone rather than one quietly covering for the other. Holders must be real child processes, not threads, or the check would not be seeing "another program". A descriptor of this process that is open for writing should count as well.

A reader must never be refused; only the write modes matter. After a refusal, the user's file has to be unchanged. No journal may be left behind either, because a stray journal would look like an interrupted translation to recovery. The check has to run before the journal is created. When the path does not open at all, the check should report success and leave the error to the caller's own open. Reading the process table for every file of a large selection would be slow. A job probably reads it once for all its files, with an inner scope reading it afresh.

Beyond the engine, the file list has to name the refused file in its one end-of-command message with an "in use by another program" reason. Re-encryption at close has to leave such a file plain without reporting a failure. Both get their own tests, and shared test support is needed for child holders and for forcing a check mode.

In this file, I'll add one test with the link at the journal's name. It checks that the engine returns `E_ACCESSDENIED`, that both the user's file and the link target are untouched, and that Encrypt returns `S_OK` once the link is unlinked. I'll also add a parameterised `HeldFileTranslation` suite. Its rows are: encrypt beside an `O_WRONLY | O_APPEND` writer, refused; encrypt beside a reader, succeeds; decrypt beside an `O_RDWR` holder, refused; decrypt beside a reader, succeeds. Each row checks for `ERROR_SHARING_VIOLATION` as an HRESULT, unchanged bytes and no journal when refused, and changed bytes otherwise. At the end the file must equal the original plaintext, which confirms the round trip.